When Palette > CPC+ colours is on, the inks are CPC+ colours. Exporting an OCP Art Studio palette or a disc image still goes ahead, and the inks get written as CPC colours, so the file quietly differs from what the user sees on screen. Both formats can only hold CPC colours. In CPC+ colours these exports should be refused, with a message saying why and how to turn the option off, rather than producing a file that looks wrong.

Today ExportPaletteClick goes straight to runExportDialog. ExportDiscClick checks only resultFitsScreen before asking for a name. Neither looks at ColourPalette, so with TPalette set to CPC+ the inks are written in CPC colours, probably the nearest ones, and the user gets no warning. The OCP .pal file and the disc image's loader can only express CPC inks. A silent approximation is worse than a clear refusal, so I want a check that returns true when ColourPalette is TPalette::Cpc. Otherwise it shows a warning through ShowMessage with TMessageKind::Warning and returns false. It takes the output's name with its verb ("An OCP palette holds", "This disc image's loader sets"), so one sentence reads correctly for each export. I'm not converting the inks, because that is exactly the hidden change the user wouldn't see.

The check runs first, before the size check and the dialog. This follows the existing rule that no file name is asked for a file that cannot be made. The screen export isn't gated here. Elsewhere, classicPath now also requires TPalette::Cpc, and the caption is given ColourPalette, so the window shows which palette is in use. A test should pin down three things. In CPC+ colours, both exports show the warning and open no dialog. In CPC colours, both behave as before. For the disc image, the palette check comes before the size check.